When a write or an incoming datagram gives an idle UDP session's sending loop work, and the loop's period would already run the next pass at that moment, the send still waits for the loop to be woken and scheduled. That adds a thread wake-up and scheduling delay to every burst that starts after a quiet spell. The work should go out right away from the thread that produced it, keeping the window growth for skipped passes, and the loop should still be woken later when needed.

Today a writer in ztp_proto_Write, and the UDP receive loop in recv_udp, call ztp_send_loop_wake_delay under the session lock. If the session has something to send and the send loop can be claimed as idle, that call returns the delay to next_pass_ms, and the caller wakes the loop through ztp_loop_wake_in after it unlocks. When that delay is zero, the pass could run at once, yet we still pay for a wake-up and a context switch to the send thread before anything goes out.

My plan is to replace that declaration with ztp_send_now_or_wake_delay, which takes the lock and a ztp_pass_batch that belongs to the caller. If the send loop is idle, not on TCP, not already passing, has something to send, and next_pass_ms equals now, the caller runs ztp_DoDRWSend itself. The existing wake-delay logic then runs afterwards, so leftover work still wakes the loop. The pass has to credit the window growth of the passes the loop skipped, the same way wait_while_idle does, so I will factor that into credit_skipped_passes. The pass unlocks around its sends, so the caller needs its own batch: writers get a thread_local one, and the receive loop already has one. Writes also need to hold the slot, through slot_user, while the lock is released. The batch comment will now mention writer threads too.

Tests should check that a write to an idle UDP session whose pass is due goes out without a wake-up, that the window still gains the skipped passes, that TCP keeps the wake path, and that a concurrent pass (passing set) is never run a second time.